When a report is printed from a maximised window in the main window's area and the print window is then closed, the window underneath is left small, and it has no buttons to maximise it again. Closing the print window should leave the window below exactly as it stood, maximised or not.

In wireUi the main window gets its icon and the MDI area its background, and the area is otherwise left at its defaults. One default is that activating a subwindow makes QMdiArea maximise or restore its neighbours to match. When the print window becomes active, the area restores the maximised working window to its unmaximised size. That size was never set, because each maximised child maximises itself in its own showEvent through ShowMaximisedWithoutControlBox. When the print window closes, the working window comes back small, and with no control box the user cannot fix it. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops the area from interfering. Every window already sets its own state when it shows, so nothing is lost. I prefer this to re-maximising windows after the print window closes, because that would be a patch after the fact and would not help windows meant to stay unmaximised.

The test should cover a child that maximises itself in showEvent and one left at the size it was given. For each, open the print window, check that it becomes the active subwindow, close it with Exit, and then check three things: the child's subwindow keeps its maximised state and geometry, it is still visible, and it becomes active again.